Record ids arrive from the sync server and are accepted as they come, even though notes, notebooks and attachments are keyed by them and some probably end up in names on disk. An id that is empty, is "." or "..", holds a slash or backslash, holds control, format or separator characters, unassigned code points or broken surrogates, or is very long should not be accepted into the store. Ids we mint ourselves and ordinary names, including non-ASCII letters, must still be accepted. Sync should refuse such records rather than store them, and the rule needs tests.

Today the records test covers attachments and the UUID generator, but nothing decides whether an id string is acceptable. The sync reader in SyncWire is being changed to ask RecordId::isSafe about each id (empty references are allowed separately through isSafeReference) and to return a Refused status when the answer is no. So the rule needs one home in the store layer and a precise, tested definition, because any gap lets through an id that later becomes a path component or a confusing name.

I want a single predicate rather than scattered checks in each repository. It must reject path-shaped values: empty, "." and "..", anything with "/" or "\". A value like "a..b c" is still fine, because inner dots and spaces do no harm. Beyond paths, I want to reject characters that cannot be shown or stored faithfully: NUL, line breaks, tabs, DEL, C1 controls such as U+0085, bidi overrides like U+202E, the line separator U+2028, and unassigned code points like U+0378. Lone surrogates matter too: a high surrogate at the end, a low one in the middle, or a low before a high are all invalid UTF-16. A proper pair such as an emoji is fine.

Length needs care. Two hundred ASCII letters pass and 201 fail. Sixty-six CJK characters pass, which is 198 bytes in UTF-8, and 67 fail at 201 bytes, even though 67 is well under 200 characters. So the limit is probably 200 bytes of UTF-8 rather than a count of UTF-16 units. That way a four-byte character counts fully, and file-name limits measured in bytes are respected.

The test should be data-driven, with one row per case so that a failure names the exact rule. The passing rows are a generated UUID, a plain name such as "nb-0", dots and spaces inside, non-ASCII letters, a surrogate pair, and the longest passing value at each length boundary. The failing rows mirror each rule, plus both just-over-limit cases. I build most of the odd strings from QChar values so that the compiler never reinterprets them. I also include the header and declare both slots.